The test suite has grown overlapping tests that pin the same behaviour from several sides, which slows runs and makes each change touch more places. In the video effects manager tests, the test that checks what `snapshot()` carries, per channel, and that speed and preview opacity stay out probably repeats coverage held elsewhere. Trim it so each behaviour is guarded once, without weakening what is protected.

The manager tests currently include a case that sets playback speed and alpha, checks that the snapshot is still neutral, then gives several per-channel properties values of their own (time shifts 1, 2 and 3, a red horizontal offset, a green vertical offset, blue disabled, plus brightness, saturation and inversion) and compares the resulting `EffectParameters` as one tuple. The neighbouring tests stay: the one about change notices seeing the old value, and the one about the shared instance living on the main thread. The same clean-up is going through other suites, where overlapping cases such as the compositor's shared-effects default and a framer or thumbnail case are also dropped.

Before dropping this case I need to confirm that the mapping from manager properties to snapshot fields, and the exclusion of speed and alpha from the snapshot, is still guarded somewhere. The compositor tests that render with changing parameters are the likely home, but that still needs a look. A channel mix-up, for example red's shift landing on green, must still fail a test. If nothing else would catch it, I keep the test rather than remove it. No production code changes.